Many of the SysCmd tests open with the same few lines: run in a child process, point the program's log at a test log of its own, set up the command table, and finally delete that log. The copies make each test longer and hide what it actually checks. They also risk one test drifting from the rest, for instance by forgetting to clean up its log. I want this preparation written in one place so every such test starts from the same state, and so future tests get it for free.

Right now the SysCmd tests that need the command table each call RunChild with a lambda that does the same three things. It calls UseTestLog to get a private log path, calls InitSysCmdList to fill ComList, and at the end calls unlink on the log. Between those lines sits the real body of the test. That prefix and suffix appear in BuildsTheLoggedCommandLineByteForByte, QuietCallKeepsTheCallersOwnRedirection, RowsZeroAndOneRunTheCallersWholeLine, ACommandThatExitsNonZeroFailsInEveryMode, ReportsTheSignalThatEndedTheCommand, AnInterruptSentWhileACommandRunsStopsTheCommandNotTheCaller, ATooLongLineIsNeverRun and WaitsForTheProcessOfARowWithDelayMinusOne. Nothing breaks today. The problem is that eight copies of the setup can drift apart, and a reader has to skim past them to reach the assertions.

I'll add a small helper, RunWithCommands, next to RecordingShell. It takes a std::function that receives the log path as a const std::string reference. The helper calls RunChild with a lambda that gets the log, initialises the command list, runs the body, and unlinks the log. It returns RunChild's result unchanged, so every call site can keep using EXPECT_CHILD_OK(r) and checking r.out exactly as before. Because the helper hands the path to the body, tests that read the log through ReadFile(log) keep working under the same name. The interrupt test never reads the log, so it can take an unnamed parameter.

I could instead use a gtest fixture with SetUp and TearDown. That would not work well here. The log and the command table have to be set up inside the forked child, not in the parent, so the child wrapper is the right place for the shared code. A helper that wraps RunChild keeps that split clear and leaves the tests that do their own setup untouched. Examples are the ones built around RecordingShell or ToolCopy that change ComList before init, or the ones that expect the program to exit. I only convert tests whose setup is exactly log, init, body, unlink. Anything that differs, such as a test that sets the program name first, stays as it is.

One edge case is cleanup when the body doesn't finish normally. If a body calls exit or dies from a signal, the unlink never runs. That was already true of the inline version, so nothing changes there. None of the converted bodies is meant to end the child; the ones that expect a fatal exit are not converted. A failing EXPECT inside the body does not return early, so the unlink still runs just as it did before.

Ordering also matters. In WaitsForTheProcessOfARowWithDelayMinusOne the body sets ComList[CMD_SLEEP].delay itself. Since the helper calls InitSysCmdList before the body, that change still lands after initialisation, as it did before. The lambda captures by reference, which is fine because RunChild runs it synchronously while the body object is still alive.

No new test is needed, since behaviour should not change. The converted tests are the check. They still have to pass with the same child outcome, the same progress dots in r.out (".." or "." or empty), and the same exact log contents starting with "initializing system\n". If any of those shift, the helper has changed the order of setup.